The terminal view is built from the whole application object and reaches back into the main frame. It also owns the socket and the connection events directly. That makes the view hard to build in tests and couples it to the app and the frame. The view should be constructible from just what it uses: the platform, the resources and a settings record. It should live in any window that hosts it, and its connection handling should sit apart from the screen and keyboard work.

Today CKestrelView takes a CKestrelApp& and pulls out the platform, resources, event loop and m_settings itself. It holds timers, the reconnect wait and a paste pacer, and owns the socket behind Connection(). SetParentFrame stores a CMainFrame*. Connection events come in through IConnectionEvents on the view. I am moving the connection, reconnect and paste work into a session object owned by the view. The view exposes it through Session(), and it reports back through ISessionEvents. The view's own parent link becomes an IViewHost* set with SetHost, which also passes the host on to the session. The constructor takes IPlatform, CResources and a const CSettingsRecord reference that it copies, so tests and the app can build it without an app object.

Every construction site changes to match. That includes the app's CreateFrameAndView, the frame tests and this terminal test fixture. Here the fixture builds the view from its own platform, resources and app.m_settings, and calls SetHost on the frame. The SocketOf helper now reaches the socket through view.Session().Connection(). Status-code handling moves onto the session as well. Tests should still confirm the status panes fit each connect status, and that the socket the tests drive is the one behind the session.